Kelvo can only open SQLite connections today. A connection spec naming PostgreSQL fails with "Provider cannot be found". Users need to connect to PostgreSQL servers using either "postgresql" or "postgres" as the provider name, and the error message should list PostgreSQL among the known providers.

Right now kProviders holds a single entry, "sqlite" mapped to OpenSqliteConnection. OpenProvider walks that table, compares names with EqualsIgnoreCase, and otherwise throws kClassNotRegistered with a message that hardcodes "known providers: sqlite". The PostgreSQL connection and statement code now exists, but nothing routes a spec to it, so that is the missing piece. I'll include the header that declares OpenPostgresConnection and register it under two names, "postgresql" and "postgres", since users write both. Because matching ignores case, "PostgreSQL" works as well.

Two table entries pointing at the same function are simpler than adding alias handling to the lookup loop. The error text is built by hand, so it has to change too. I'll list "sqlite, postgresql" and leave out the alias to keep it short. Tests should check that both names, in any case, reach the Postgres opener, and that an unknown name still raises kClassNotRegistered with the new list of known providers.